In the table viewer, the grid shows tabular data, but the first column still leaves blank space on its left as if rows could be expanded like a tree. This wastes width and looks wrong for flat data. Column widths are also too narrow for their titles: once a column is sorted, the sort mark and its level number (with Ctrl+click multi-sort) crowd or truncate the header text, both in the initial widths and after fitting columns. Tables should render flat, and headers should keep room for the title plus its sort indicator.

Right now CTableView::OnCreate creates the grid, sets a sortable CHeader and turns on multi-sort, but it keeps the grid's default paint options. Those options probably include the tree indent, which reserves space for expand buttons before the first column. A table has no hierarchy, so that space is just an empty gap. The fix is to clear the PaintTreeIndent bit from GUI::PaintFlags. I read GetPaintOptions, mask the bit out, and write the value back with SetPaintOptions instead of setting a fixed value. That way any other default flags stay as they are. It needs the PaintFlags include. I should check that the options are plain std::uint32_t so the cast and mask line up, and that turning off the indent does not also hide something the table still needs.

The width problem shows up in two places that use the same formula. InitialWidth and FitColumns each compute the title width as the title length times kCharacterWidth plus a hard-coded 24. That 24 covers the margins, but not the sort mark with a level number, which appears once multi-sort is active. I want one named constant for this extra room, set to 40, used in both places so they cannot drift apart again. The alternative is to measure the real header text and sort glyph with the font. That would be more exact, but kCharacterWidth is already a rough estimate, and a fixed margin matches how the code works now.

FitColumns still takes the larger of the optimal content width and the title width, and once columns have been fitted it never shrinks a column below its current width. Only the title floor gets larger. A test should check that, after creation, the first column starts at the left edge with no indent. It should also check that a column with a short title and narrow content, such as a Bool column, is at least as wide as its title estimate with the new margin, both initially and after FitColumns.